The draw list's depth sort uses a middle-pivot quicksort. Some face orders push it into quadratic time, and a model's face order can contain one, so a single frame can stall badly. I want the worst case bounded. For every ordinary input, the output order must stay exactly as it is now, including how equal keys are ordered, because any change in tie order shows on screen.

The effect rasteriser's cached palette cells will soon be invalidated only when the palette is reported as changed. A palette written without that report must still not stay stale on screen past one redraw.

Today `sort_draw_range` is a descending quicksort on `draw_state.entries` with a middle pivot. It recurses into the smaller half and loops on the larger, so the stack stays bounded. The running time does not: an input built against the middle pivot makes each partition peel off almost nothing. A model's face order can be such an input.

A plain introsort depth limit looks like the obvious fix, but random orders pass depth 2·log2(n) in small ranges. Falling back there would heap-sort ranges the quicksort handles cheaply, and that would change the order of equal keys. `std::sort` would change ties everywhere.

So I will charge a budget against the total work instead of the depth. Each partition spends its range size. The ranges at one depth are disjoint, so one depth scans at most n entries. I set the budget at 2 per halving of n times n, which is what any sort staying within depth 2·log2(n) could spend. When a range is larger than what remains, I heap-sort it with `make_heap` and `sort_heap` under a `farther` comparator (`a.key > b.key`), which gives the descending order. The recursive `sort_range` takes the entries pointer and returns what is left of the budget, so the budget threads through both halves. The public `sort_draw_range` keeps its signature. It returns early when `low >= high`, computes the budget, and starts the recursion. Any input the quicksort finishes within that cost comes out byte-identical to today. I need `<algorithm>` for the heap functions.

Separately, the palette cell cache is moving from a memcmp of the whole palette to a generation check driven by `palette_changed()`. `build_rgb_light_tables`, the scene fixture and the fuzzer call it. A writer that forgets the call would otherwise leave stale cells indefinitely. I will call `palette_changed()` once at the top of `print_draw_list_fx`. That costs one 256-entry rebuild per redraw and caps staleness at one redraw. Other writers of `palette_view` probably still need a look.

The tests should cover several orders at sizes from 1000 up to 65536. Each should check that the output is descending, that every record appears exactly once with its key intact, and that sorted through nearly sorted orders match the plain quicksort exactly. For the adversary order, the test should confirm that it really costs the plain sort more than n²/8 comparisons. Short lists with many equal keys should keep the plain quicksort's tie order.